Five main-menu commands (Settings, the stock list, the help file, About, and Documents) do nothing when chosen. The stock list should let the buyer pick consignees when there are several, refuse with a clear message if the price list file is missing, and warn before using a list dated another day. Once per run it should reopen the newest saved order. Help should start the configured document. About should show the about box. Documents should open a chosen file in the configured editor, even when the file name contains spaces or quotes.

Right now SettingItemClick, StockListItemClick, HelpFileItemClick, HelpAbout and DocsShowItemClick are empty bodies, so choosing any of them does nothing. Every other part they need already exists elsewhere: the ini file at IniPath, the consignee and about dialogs, the text reader, NextField, the message box helpers, WinExec with LaunchErrorText, and LoginFailed. This file just has to wire them together. I also want the small pieces of logic in free functions so they can be tested: CountClients, ScanListDate and FindNewestOrder.

The stock list does the most work. It counts clients by reading keys "1", "2", … in the Client section and stops at the first empty one or at 30. It offers the TSel6CustDlg only when SelClient/WndNotShow is 0 and there is more than one client. It then opens WaresCus.txt; if that fails, it says so and points the user to fetching the price list. It reads the header with a 510-character room, blanks a leading '!', and takes the first field as the date. ScanListDate expects three dot-separated integers and returns all zeros when it gets anything else, so a broken header counts as stale. The comparison uses today's year minus 2000 when the year is 2000 or later. A mismatch brings up an OK/Cancel warning, and anything other than OK stops the command.

Reopening the newest order happens once per run, guarded by FShowLast. Order files are named by a five-digit customer code, then 'z', then a three-digit number, counting down from Setting/Custom (default 999). A straightforward version would probe the folder up to 999 times. Instead I list the folder once and build a lower-cased name map, which also makes the match case-insensitive. The customer code comes from the part of Client/Customer before the first ';'. StrToInt can throw. In that case I still open the order form and then rethrow, so the error surfaces after the form is up. The number found, or 0, is written to Setting/CustomArc. Creating the form needs a member that takes the file to restore, so the main form header gains OpenOrderForm. The form itself and btnRestoreClick are not part of this work.

For help, mode 0 runs the command line from Help/HelpFile. Word automation can't be created here, so mode 1 reports that and then falls back to the command line. Mode 2 would use the word processor's registered edit command. No such registration exists, so that command reads as empty and " Pelmar.doc" is run on its own. A failed start is reported through LaunchErrorText.

For documents, an empty Docs/Editor means the built-in viewer, which doesn't exist yet, so the command just returns. Otherwise OpenDialog1 starts in Docs/LocalDocDir. I don't build one command line for WinExec, because a path with spaces or quotes would split. Instead I split only the editor setting with SplitCommandLine and pass the chosen file as one separate argument to StartProcess. StartEditor maps the result back to WinExec-style codes (33 on success, 2, 5, otherwise 11), so the existing below-32 check and LaunchErrorText still apply. Settings only passes through LoginFailed for now; the pages dialog comes later.

Tests should check the following. FindNewestOrder matches names in either case, picks the highest number at or below the start value, returns 0 when nothing matches, and fills in the path only when a match is found. ScanListDate gives zeros for "12.05" and for text that isn't numbers. CountClients stops at the first gap and never goes past 30. A file name containing a space reaches the editor as one argument.